The command handlers, performance commands among them, reach directly into the full application state object. They include its header and read its members by name: performance, matches, static_data and game_settings. Because of this, every command file depends on the whole layout of that state, so any reshuffle of its fields touches every handler, and rebuilds spread widely. Commands should get at the one subsystem they need through a narrow, stable way in, without knowing how the state object is laid out. Behaviour must stay exactly the same.

Right now each performance command takes `call.state->performance` and passes it to the domain function: `performance_state_for`, `start_performance_refresh`, `game_bench`, `fetch_rank_history`, `fetch_compare_friends` and `send_compare_opt_in`. That is why this file includes "app/app_state.hpp". The progress, game, static and game-settings command files do the same with their own members. The member access is what pulls the full state definition into every command translation unit.

I am moving all of these to small accessor functions declared in a slimmer "app/state_parts.hpp". Here that means `performance_of(*call.state)`, and elsewhere `matches_of`, `static_data_of` and `game_settings_of`. The handlers then depend only on those accessors, and the state's layout can change behind them. One option would be to pass the subsystem into each command as a parameter, but that would change the signatures of the `Call`/`CommandCall` plumbing across the board. Another would be to keep including app_state.hpp and only wrap the access, but that keeps the coupling. Accessor functions taking `const AppState&` are the narrowest step. They should return the same shared handle the member held, since the callers either pass it on or dereference it (`->compare_job()`, `*static_data_of(...)`), and the null check in `ddimg_protocol_handler` depends on that.

Files that got headers transitively through app_state.hpp now need explicit includes. Judging by the other command files, game_settings.hpp and runtime.hpp are examples. This file's includes (guards.hpp, describe.hpp, the performance headers) probably already cover it, but that needs a check when it compiles. guards.hpp still receives `*call.state` through `require_identity`, so whether it needs the full type is its own concern. There is nothing new to test for behaviour. The existing command tests should pass unchanged, and a build that leaves app_state.hpp out of the command files pins down the decoupling.